In the main window, pressing F1 should open the manual, and pressing Ctrl+Shift+S should open the save-log dialog. Neither keystroke does anything today, probably because the window doesn't route them to those commands. Both shortcuts should work whenever the main window is active, so keyboard users can reach help and saving without the mouse.

The test suite already shows that the link opener receives "Manual.chm" when help is requested. It also shows that save requests reach the shell fixture as Dialogs requests, whose kind can be Dialogs::Kind::SaveFile. The commands themselves work. What probably fails is the keyboard path. Either the actions have no shortcuts, or the shortcut context means they don't fire while formMain has focus. I need to check how the help and save actions are set up in the main window, and give them F1 and Ctrl+Shift+S with a context that applies to the whole window. The simpler alternative is to catch key presses by hand in a keyPressEvent override, but that would duplicate the command routing. Tying the keys to the existing commands keeps one path for both mouse and keyboard.

The test needs a real active window, because shortcuts are not delivered to an inactive one. It should activate formMain and wait with qWaitForWindowActive before sending any keys. Then it sends F1 and Ctrl+Shift+S and checks three things: exactly one open of "Manual.chm", exactly one request, and that request's kind is SaveFile. Counting exactly one of each also catches a shortcut that fires twice or hits the wrong command.